Several connection test files each carry their own copy of the same conference-join scaffolding. That copy covers the conference and user ids and the member id derived from them, a simulator config with the account "alice" and a conference named "Weekly", a milliseconds-since helper, and the loop that resumes receive threads and waits for channels 0, 1 and 3 to open. The copies can drift apart, and each new test has to paste them again. The tests should draw all of this from one shared place and keep their behaviour unchanged.

Today this test file defines kConferenceId, kUserId and kMemberId itself, with kMemberId built as kConferenceId << 16 | kUserId. ConferenceConfig builds a SimConfig by hand: it adds the alice account and a conference with id 5, the name "Weekly" and the password "pw". JoinAndResume calls ResumeReceiveThreads and then asserts WaitForOpened on channels 0, 1 and 3. WaitForOpened wraps sim.WaitForEvent with a ChannelOpened predicate. The keep-alive test file repeats almost all of this, with a 10000 ms timeout instead of 5000 and no password. The duplication is the problem.

I'm putting these pieces in a shared conntest header. It holds the id constants, MillisecondsSince, a OneConferenceConfig that takes an optional Conference to adjust, WaitForChannelOpened, and ResumeAndWaitForChannels, which takes the manager, the simulator and a timeout. Giving OneConferenceConfig a Conference argument lets this file set only the password and leave the id and name to the helper. It should probably fill in the id and name even when the caller passes a conference, otherwise the password case loses them. I'm keeping WaitForOpened as a thin method here so later reconnect waits with afterSeq still read the same.

There is one subtlety. The old loop used ASSERT_TRUE inside a void member, so a failure returned only from JoinAndResume, not from the test. The helper runs in its own function, so an assertion inside it only returns from the helper. Callers that care probably need to check HasFatalFailure afterwards; that still needs a look. The existing tests should pass unchanged. The checks that matter are that the member id is still 327683 and that the conference still requires "pw".